When a delimited point file begins with a heading line such as "Point;Northing;Easting;Height;Code", the import dialog skips that line but still makes the user pick every column role by hand. The words in the heading should choose the column roles. This should work with English or Chinese words, with any letter case, and with the editor's own exported headings such as "Y(Easting)". A title line or a line of points must never be taken for a heading.

Today the header declares one way to get column roles: columnsFromLetters for letter strings like "PNEZD". Nothing reads the words of a heading line. I am adding two declarations. roleFromHeading maps a single word to a role. It trims the word and ignores case, and when the word carries a bracketed part it uses that part first, so "X(北)" resolves through 北. The match runs against a fixed table of spellings: name/point/pt/id/点名 for Name, n/x/北 for Northing, and so on. columnsFromHeading turns a whole line into roles, with Skip for any word it does not know. It accepts the line only when the line names both an easting and a northing and no role appears twice. That rule is what keeps "P1,2345.678,…", "Survey of 12 May", "Point,Easting,Height" and "Point,E,N,Easting" from being read as headings.

The dialog still has to feed the first non-blank line through the split fields to these functions. It should apply the roles it gets back and keep the heading row visible in the preview, marked as skipped. Tests should cover the cases listed above, plus quoted words, blanks around words, and Chinese text in both UTF-8 and GBK.